Searching the atlas for "Cologne" puts Köln first, because Köln lists Cologne as an alternate name and is larger than any place actually called Cologne. Places whose own name is what was typed should lead, largest first. Places matching only through an ASCII or alternate name should follow, still ahead of prefix matches.

Today the whole-name tier is collected in one pass. The wholeName statement matches the main name, the ASCII name and the alternate names alike, and the results are ordered by population. So a big city that only carries the word as an alternate name beats smaller places that carry it as their own name. I want to split that tier. For each id it returns, I look up the main name with a new prepared statement, fold it with the same word folder, and compare it to the key. Own-name ids come first and the rest after them, each group keeping the atlas's population order. I prefer this to changing the index or the query, because the folding has to match how queries are folded ("Koln" must still count as Köln's own name).

Scanning every row could be costly, so I stop once the own group reaches the limit, and I cap the total scan at a generous constant, well above the few hundred places the commonest names have. Step errors still have to set failure and damaged. Prepare must also check the new statement. Tests should pin down that "Cologne" now finds the Italian Cologne with Köln still in the results, that the own-name places form a head in descending population, and that for "Ulm" the two places called Ulm precede one that only has Ulm in its name.